When the GDB packet adapter hits a fatal error, such as an oversized packet or a lost connection, every later request and pending wait fails with a generic "try again". That hides the real cause from callers and from the user. The adapter should instead keep reporting the error that ended the session. It should also drop replies the server sends unasked, so they are never taken for the next request's answer. It should stop asking for retransmission of damaged packets after a few attempts. And it should apply its payload size limit to run-length-expanded data as well as to the bytes received.

Today, once the adapter fails, later calls get no useful error. After a capped oversized packet, the next put returns boost::asio::error::try_again. After the server drops the connection while an acknowledgement is awaited, the pending indication also completes with try_again, and so does the next put. try_again is the same code a caller gets for a request while the adapter is simply busy. A caller cannot tell "wait and retry" from "this session is over", and the load tool can only print a vague message. I want the adapter to remember the first fatal error and give it back from then on. A new put after message_size fails with message_size. After a reset, both the outstanding indication and any new put fail with connection_reset. try_again stays for the case where the adapter is healthy but not idle.

I am keeping one sticky failure slot rather than failing each operation with its own local error. The first error is the true cause. Later errors, such as a cancelled read after the socket is gone, would only overwrite it with noise. So setting the failure is a no-op once one is set. Checking that slot comes before the busy check, so a dead adapter never answers try_again. I also want a read accessor for the stored failure, so a test can confirm the oversized packet is what got recorded. The session layer can then probably turn it into a clear message for the user.

Stray replies are the second problem. A server can send an extra packet, for example an error reply, in the same write as the real reply. The adapter then reads the real reply, and the extra one sits buffered. The next request would receive it as its own answer. Before sending a request, the adapter has to throw away any complete packets already waiting. This must work in both acknowledgement mode and no-ack mode, because the framing of what is buffered differs between them. The test runs both: inject an extra "E07" after the reply to "m0,1", then check that "m0,2" still yields "ffff".

Damaged packets need a bound. A server whose every reply has a bad checksum would keep the adapter sending "-" forever. I will allow three negative acknowledgements and then fail the reply with EBADMSG. The test checks the exact bytes the server received: the initial "+", the framed request, then "---". That pins the count at three, with no fourth attempt.

The size cap currently looks only at raw payload bytes, but run-length encoding can inflate a short packet a lot. Each "*~" pair repeats the previous character 97 times. So I cap the expanded length too, with the same message_size error. The test builds a payload of "0" followed by enough "*~" pairs to exceed kMaxReceivedPayload once expanded, while staying small on the wire.

Other code has to follow. The server-gone tests change their expectations from try_again to connection_reset, and their header comment should say each later wait fails with the loss. The test file needs cerrno for EBADMSG. The load tool's error text probably already distinguishes message_size, EBADMSG and the rest, so those paths need a look to make sure the stored error reaches them.